The comparison table and the write-preview dialog open at fixed sizes that ignore what they show. With few rows the windows are mostly empty. With many rows or long values the columns get squeezed, the last column stretches, and scroll bars appear even when the screen has room. The two value columns can end up too narrow to read. The windows should open sized to their content: wide enough for every column, tall enough for a reasonable number of rows, and with sensible minimums. In the write preview, the write button should have keyboard focus. A table should open with no current cell.

At present `CompareTable::setRows` calls `resizeColumnsToContents` once, when the rows arrive, and the header stretches its last section. The windows that hold the table call a hard-coded `resize` in their constructors: 720×480 for the compare window, and 640×400 or 480×140 for the write preview. Nothing ties a window's size to the table. Column widths are also measured before the widget is shown, so they probably use fonts that differ from the ones finally applied.

I'll have the table report its own `sizeHint`. The width is the frame, plus a scroll-bar extent and a couple of pixels, plus the sum of the column widths, with 420 as the minimum. The height is the frame, the header and a small margin, plus the heights of up to 16 rows. When the view is hidden because there are no rows, the hint is the empty label's hint. Column fitting moves into one helper that also keeps columns 1 and 2 at least 110 wide. The helper runs from `setRows` and again from `showEvent`, where the fonts are final. After that I call `updateGeometry`, and if the table sits inside another window, `adjustSize` on that window. That lets layouts size the dialogs instead of each dialog guessing. I drop stretch-last-section so the column widths stay honest. The fixed `resize` calls in both dialogs go away, and the write preview sets focus on its write button. `setRows` also clears the current index.

A test should check three things. With a few rows, the hint's height matches the row count. With more than 16 rows, the height stops growing. The empty case uses the label's hint. It should also check that the width never falls below 420 and that the two value columns stay at least 110.